Posting an AR run is slow when a run holds many freight bills. Every bill is committed on its own, and every statement inside a bill's work pays an extra server round trip on each side. Gathering a run has the same per-statement cost. I want posting and gathering to be much faster on large runs without giving up what they promise now. Each bill's invoice and its mark must still post completely or not at all. One bad bill must not undo the others. The posted and failed counts and the list of posted bills must match what actually reached the database.

Today `post` walks the run's rows and calls `postOne` for each one. It counts a success as posted, adds it to `postedBills`, and otherwise counts it as failed. Inside `postOne`, the bill's reads come first: the customer lookup and the other queries that build the header and details. Only after those does it open a `q32::Transaction`, which wraps the header, detail and finish calls and the bill's mark. So every bill is a separate transaction and a separate commit. The database also fences every statement, and each fence costs a round trip before and after. `gather` writes the run's rows in one transaction, but it still pays for the fences.

I am fixing two costs. The first is the fences. Posting already rolls back whatever fails, so inside these transactions a fence buys nothing. I will switch fences off for the duration of `gather` and `post` with a small RAII guard around `setStatementFences`. The guard turns them back on in its destructor, so an early return cannot leave them off. It restores them to on unconditionally, which assumes on is the normal state. I still need to check that nothing calls these functions with fences already disabled.

The second cost is a commit per bill. I will open a group transaction in `post` and commit it every `kBillsPerCommit` bills, then once more after the loop. `postOne` keeps its own `Transaction`. Inside the group that should become a savepoint, and when `postOne` is called alone it is a transaction of its own. I need to confirm that nested `q32::Transaction` behaves this way. One alternative is to drop the per-bill transaction and rely only on the group. I reject it because one failed bill would then poison or undo the whole group. Keeping each bill's work in a savepoint is what lets a bad bill fall alone.

That forces the per-bill transaction to move up, ahead of the reads. Today a read that fails returns before the transaction exists. Inside a group, that failed statement could leave the outer transaction unusable for every later bill. If the savepoint is opened first, a failing read is rolled back with it and the group carries on.

Counting has to change as well. A bill that succeeds inside an open group is not posted yet; it only goes into `pending`. When the group commits, `pending` moves into `posted` and `postedBills`. If the commit fails, every pending bill counts as failed and none appears in `postedBills`, and the next run picks them up. If the group cannot begin, I report it, count that row as failed and go on, so the next row tries a new group. The commit point is keyed on `done`, which counts every row, failed ones included. A group therefore spans 100 rows, not 100 successes. That is fine, since it only sets how often we commit. I also need to look at the stop branch. If it returns rather than breaks, the open group would be dropped uncommitted and its pending bills would go uncounted. In that case the branch must commit the group first.

Tests should cover several cases. A bill whose read or AR call fails in the middle of a group leaves its neighbours posted and counted. A forced failure at group commit marks every bill in the group as failed and leaves none in `postedBills`. A run longer than one group commits in several pieces, with totals that add up. Stopping mid-run keeps the bills already posted. Statement fences are on again after both `gather` and `post`, including when they return early.